A machine description has no way to state SMBIOS data today. The simulated machine should accept an "smbios" section in its description and build its SMBIOS table from it, or from defaults when the section is absent. That way firmware-level identity can be set per machine.

The section table in this file maps each top-level key of the description to a loader: registry, storage, faults, and the keys the setup framework reads on its own. Nothing handles "smbios", so the description cannot carry SMBIOS facts. I am adding a loader for it next to the others. It reads the object through the smbios reader and turns it into a table. It passes loaded.storage.get() because the SMBIOS reading probably refers to the storage description, for example slots or controllers. For that to work, "smbios" has to be registered after "storage" in kSections, on the assumption that sections load in table order. It belongs with the sections loaded here, not with those left to the setup loaders.

If the description has no storage section, the pointer passed in may be null. The reader needs a check on how it handles that. The Machine constructor falls back to a table built from a default description when no smbios section is present, and LoadedSections needs an optional smbios member. Tests should cover three things: a described smbios section shows up in the machine's table, an absent section gives the default table, and malformed smbios input fails the way other strictly read sections do.